Generation 2 VU downloads cannot be loaded into the timeline analysis today. ReadDownload only recognises layered container files and card files, so second-generation VU files, including the V2 variant, are not read through the dedicated Gen2 path. They should be decoded there and feed the timeline set, with decode failures reported against the source like other inputs.

Right now ReadDownload sniffs the input with StartsWithLayer and PayloadKindOf, from ContainerLayers. A match sends the data into a Container through setFile. Anything else goes down the older path further on. Nothing in this function tells a Gen2 VU download apart, so those files are never handed to the Gen2 decoder. I want a single classification call, KindOfFile, that returns a FileKind. I branch on it. VuGen2 and VuGen2V2 go to Gen2::VuDownload::Decode, run on the unprefixed bytes, and then to ReadVuG2. Container and CardFile keep their Container route.

Decode errors on the Gen2 path get wrapped the same way as elsewhere, by turning TachoError into InputError with ErrorText(source, e). After the Gen2 read I return early so the container or VU code never sees that data. I need to check that KindOfFile gives the same answers the old StartsWithLayer/PayloadKindOf test did for containers and card files. Tests should cover both Gen2 variants reaching ReadVuG2, a corrupt Gen2 file raising InputError that names the source, and containers and cards being routed as before.